Setting a file aside during extraction fails outright on file systems that don't support the no-replace rename, such as some network or older file systems. The aside step should still work there, without overwriting an existing aside name, so that extraction can proceed.

Right now `ExtractJournal::set_aside` tries up to 100 aside names and moves the path with `renameat2` and `RENAME_NOREPLACE`. Only a zero return counts as success and gets recorded in `aside_`. On a file system or kernel that lacks that flag, the call fails with `EINVAL` or `ENOSYS`. Every try then fails the same way, and the function never sets anything aside. The loop probably just moves on to the next name, though I should check what the code after the call does with other errors such as `EEXIST`.

When `renameat2` reports `EINVAL` or `ENOSYS`, I'll fall back. I `lstat` the aside name and skip to the next try if something already sits there; otherwise I do a plain `rename`. I use `lstat` rather than `stat` so a dangling symlink still counts as taken. This check-then-rename leaves a window where another process could create the name in between. No-replace semantics aren't available on these file systems, so that is the best I can do, and normal extraction shouldn't be racing on aside names.

A test should force the fallback path and check three things. The file ends up under the aside name. An existing aside name is not overwritten, and the next name is tried instead. The pair is recorded so a later restore finds it.